The undo history ends and discards sculpt strokes on its own: clearing it, settling before a step, and noticing a changed vertex count all reach into the sculpt state. History should only track steps and not depend on sculpting. Loading another model must still drop any unfinished stroke along with the history, so nothing from the old model lingers or can be undone.

Right now ClearEditHistory calls ForgetStroke and then Reset. Fit calls ForgetStroke too when history.vertexCount differs from vertexCount. Settle calls EndStroke before CloseAnimationStep. So the history code includes the sculpt header and owns part of the stroke lifecycle. I want the dependency to run only from the window layer down into both modules. The sculpt include comes out of the history, and ClearEditHistory becomes a plain Reset. In GetModelChosen, the caller that knows a model changed now forgets the stroke itself, right before ClearEditHistory, when result is not ModelNotLoaded. That means this file includes core/sculpt/sculpt.h. I also sort the includes so the core headers come before the window ones. I could have kept a wrapper in the history that calls into sculpt, but that keeps the coupling I am trying to remove.

The risky parts are the two implicit calls that go away. Fit covered a model loaded without the history being told. Any load path other than GetModelChosen that relied on it now has to forget the stroke itself, and I still need to check those paths. Settle used to close an open stroke before any record or undo. The undo/redo commands, and anything else that records a step mid-stroke, probably need to end the stroke themselves. I have to confirm that before relying on it. Tests should pin down three things: loading a model while a stroke is open leaves no stroke behind; undo after a load never reaches the previous model; and undo during a drag still records the stroke first.